When several programs of the suite append to the same file (the windows database) at about the same time, one append can meet another. A record can then be glued onto a line that lacks its line end, or a failed write's cleanup can cut off what another program appended. Held appends to a regular file should go out whole and in turn, with the missing line end checked when the write happens. Separately, a console stream whose descriptor was closed at start must not write into whatever file later reuses that number.

Today `hold` only sets `held_`, and `write_held` writes the buffered bytes with one `write` or `pwrite`. A short or failed write is cut off again if the file still ends where those bytes end. The line-end guard comes from `need_line_end_`, which `write_text` acts on as soon as writing starts, so it reflects the file as it was earlier, not as it is at write time. Another program can append between our open and our write. That leaves the guard stale, and our cut of a failed write can race with the other program's append. Neither step is atomic against another writer.

I'll have `write_held`, for a regular file opened for appending, take an exclusive `flock` for the length of the append. Under that lock I check the file's last byte again with `pread`, add a line end if it is missing, and write the guard and the bytes together with `writev`. A failed write is undone under the same lock. `hold` records, for a text append file not yet written, that the guard is deferred. `write_text` then skips its early line end, which is what the new `line_end_at_write_` flag carries. Because the lock is advisory, every appending program has to go through this path. If the file system refuses locks (ENOLCK, EOPNOTSUPP, ENOSYS), the append goes ahead without one rather than failing. Non-regular or non-append targets keep the plain write, but now update `buf_pos_`.

I also need `treat_as_closed` so the unit table can set a console unit's `fd_` to -1. That way a descriptor found closed at start keeps failing even after the number is reused. Which code calls it still needs a look. Tests should cover a file whose last line lacks its line end being appended from outside between hold and write, a short write that gets cut, and a reused stdout number.